Today every handler checks for itself whether the caller is logged in and has the right role, then parses its own field text and manages its own storage access. The checks are repeated and can drift apart, and a handler that refuses a request halfway through can leave its writes behind. I want each request name to declare up front who may send it and what kind of database access it needs. The router should then enforce login and role, and run the handler in a read or write transaction that is rolled back when the handler refuses. The server also needs to know which requests are slow, so they can be kept from holding up the rest.

At the moment routeRequest checks in order that the payload is readable GBK, that "基础通讯_" names need a login, that the name is in the table, and that the field bytes are clean. Then it builds a Context from state, storage and config and calls the raw handler with the field string. Whatever a handler does with Storage is out of the router's view. So it cannot roll back a partial write when the handler ends up answering with a refusal, and every handler repeats its own role checks. The table maps a name to a bare Handler and holds nothing else about the request.

My plan is to have the table hold a Route for each name: the handler, the request's field description, and a Policy made of who may send it, what access it needs and which lane it runs in. The router gets a db::Database in place of Storage. Once the name is found it looks at the policy. Anyone other than Who::Anyone must be logged in, and Supplier or Purchaser must match state.role. Each failure gets its own text, and the log detail is "not logged in" or "wrong role". This check has to run before the field-byte check, so a wrong-role request is refused without any look at its fields. The handler then runs through a helper. For Access::Read or Access::Write the helper wraps it in db.read or db.write, passes the Tx in the Context, and calls tx.rollbackOnly() if any reply is a refusal. Access::None, and Steps for handlers that manage their own transactions, get a null tx. I could have left the Tx to each handler, but then the rollback-on-refusal rule would be repeated again and again, which is exactly the drift I want to get rid of. Fields is built once, from the route's request description, so handlers now take const Fields&.

laneOf gives the dispatcher a cheap way to classify a payload before routing it. An unknown or unreadable name falls back to Lane::Io. That is harmless, because routeRequest will refuse such a request anyway. Throwing handlers still go through the existing catch, and the transaction probably rolls back as the exception unwinds through db.read or db.write. That still needs a check in the database layer.

Every registration has to change to the new add signature with a policy. That covers version and heartbeat, the test probe handlers, and the slow handlers in the heartbeat, connection and stop tests, which should say Lane::Slow. Tests that used server.storage() move to server.database() and accounts::byName inside a read. Tests should pin down several things: a wrong-role request is refused with the role text, a logged-out request to a non-Anyone route gets the not-logged-in text, a write followed by a refusal leaves no row behind, and laneOf returns Io for unknown names.